An upload to /file whose Content-Length header is not a number gets the service's generic "Bad Request" body. The upload endpoint should answer with its own "Invalid content length" text, as its clients expect. Other routes keep the generic answer, and the connection still closes afterwards.

Today, when the parser fails with bad_content_length, the session treats it like any other malformed request and answers with the generic malformation text. The body cannot be framed, so closing is the only option. Still, the upload route has its own wording for this case that clients rely on. My plan is to let a route declare that answer when it is registered. Router::post takes an optional string for this, and the route table passes texts::invalidContentLength for /file. On bad_content_length, the session asks the router for an answer using the parsed header's method and path, and falls back to the generic one when the route has none. I prefer this to hard-coding "/file" in the session, because the session should know nothing about individual routes.

Matching has to use the same path the router would use. That means dropping the query, and an absolute-form target like "http://host/file" has to map to "/file". So I'll factor this into routingPath and make Exchange::path use it too. The method check should go through routingMethod. Tests should send several non-numeric lengths ("abc", "-5", "1e3", "12 34", "0x10") to /file, /file?x=1 and /message. Each should get exactly one 400 with the right body and then a closed connection, even when pipelined bytes follow. Absolute-form targets, including an uppercase scheme, should route by path; "/Message" and a host with no path should both get a 404.